The forwarding filter dialogs (consignments, transports) each build their own month/year row, check the typed year and wrap the list's original select by hand. The copies already differ, for example a missing accessible name on one month list. The forms should share one behaviour so they stay consistent.

Today TsZasilkyFiltrForm and TsPrepravyFiltrForm each create a QComboBox with an empty first item plus filterMonthNames(), and a four-character year edit. Each validates the year through typedFilterYear, warns "Rok není zadán správně." and writes the normalised year back. Each VytvorSQL saves PuvodniSQL, prepends its own condition with PridatPodminku_2, calls TSabFiltr::VytvorSQL and restores the select. The month combo in the transports form lacks the "Měsíc" accessible name the consignments form has.

I'll declare three free functions next to filterMonthNames in the kvoro header and implement them once. The first is periodControls, which takes out-references so the forms keep their m_mesic/m_rok members. The second is addPeriodCondition, which returns true without touching the list when nothing is chosen. The third is buildWithOwnCondition, which takes the build as a std::function so TSabFiltr::VytvorSQL stays a member call. It also returns false for a null list and always restores PuvodniSQL. The header probably needs <functional> and forward declarations for QComboBox, QLineEdit and TSabCiselnik.

Tests should pin down the following cases:
- no month and no year adds nothing;
- year "24" becomes 2024;
- a bad year puts focus in the edit and returns false;
- PuvodniSQL is unchanged after a build.